Callers of a dialog record cannot tell cheaply whether a control's text has changed since they last read it. They have to fetch the text and compare strings, and that breaks down when a control is rebuilt or released and made again. What is wanted is a per-control counter that goes up whenever the text may have changed, whether through user edits, programmatic setting or re-creating the control, and that never goes back.

Today a control's text can change in several places. The user can type into a QLineEdit, a QPlainTextEdit or an editable QComboBox's line edit. Code can change it through set_text. make_control can build a fresh widget that shows its template's text. Each edit signal calls the updated and changed callbacks, but nothing keeps a record of it. I plan to keep a map from id to a 64-bit count, text_changes_, on Impl, and bump it at each of those points. A public text_changes(id) returns 0 for an id the map does not hold. Checking a count is cheaper than comparing strings. It also works for a control that was torn down and rebuilt. For that reason the map must stay as it is across release(): if it were cleared, a counter would repeat, and a caller holding an old value could wrongly conclude that nothing changed.

In set_text, I bump the count before the QSignalBlocker. The blocker silences the widget's own signals, so the edit handlers will not count that change twice. A spurious bump is fine, because a count may only overstate change, never miss one. make_control bumps only for ids >= 0, which matches how controls_ is registered. A test should check these things: a typed edit raises the count; set_text raises it exactly once; re-creating a control raises it; an unknown id gives 0; and the count does not drop after release.